Model nodes, such as file lists and standard-text lists, reach into the concrete project class and the global application object to learn the project name, directory, charset, online state, clipboard and UI. This ties the node model to the app and makes it hard to test in isolation. Nodes should get these services through the tree they belong to, and should still behave sensibly when they are not attached to a project.

Today CNode::GetRoot walks to the top parent and, if that node is NT_PROJEKT, static_casts it to CProjekt. The node base file therefore includes project/Projekt.h. Callers either null-check the root and read m_name or GetDirectory, or go through App() for things like IsOnline and Ui. The model layer depends on both the project and the application. I want an abstract context instead. The root node can supply it through a virtual ProvidedContext, which returns nullptr by default and is overridden by CProjekt. GetContext then falls back to DefaultProjectContext(), so callers always get a reference and no longer need null checks.

IsInProject keeps the old "is the root a project?" question answerable. GetRoot moves into the project source and uses dynamic_cast there. CProjekt passes the app-backed calls on to the default context. Every caller has to switch over: GetPath, the status text, the composite renaming and the charset display. Tests should check that a detached node gets the default context and that IsInProject returns false for it. They should also check that a node under a project sees that project's name and path.